When a request arrives too slowly, the server now just closes the connection with no reply. This covers a request trickling in past the whole-request deadline, and one that goes silent for the read time-out. The client sees a bare close and can't tell why. Such a request should instead get a 408 Request Timeout that names which limit it passed, and then be closed. It must never be served.

Today the waiting room's expire() drops every connection whose phase end has passed. That includes one still reading a request it has already begun to receive, so the client gets no answer at all. The only refusal that answers anything is refuse_busy. It leaves the share, releases the body, sends its 503 with MSG_DONTWAIT and begins closing. I want the same path for a late request, so I pull that sequence into a local refuse_with and build refuse_late on it. refuse_late picks its reason by comparing Clock::now() with conn.end. At or past the end, it says "the request did not arrive whole within" request_deadline_ms, rounded up to whole seconds. Before the end, it says nothing more came for HttpServer::kRecvTimeoutMs. The text goes through error_response(408, …).

In the waiting room, displace's linger-or-close logic becomes refuse_arriving, which takes the refusal function. The refused connection then waits for the client's close and has what it sends read away, so the answer isn't lost to a reset. Beyond kMaxRefusing, it is still closed at once. expire() sends a 408 only when the phase is reading and received > 0. A connection that sent nothing, an answer not taken, or a close awaited is still simply dropped. The header needs a declaration. The two old drop tests merge into one. For both the trickling and the silent case, it should check the 408 status line, the exact JSON body, and that the handler is never called.